The benchmark host answers every data request by looking the key up as a string in its answer table on each call. The real tool's host resolves literal keys once, when a script loads, and answers by number after that. So the benchmark measures a slower path than the one users actually run. The engine's comparison against Lua is skewed as a result, and any gain from key resolution goes unmeasured. The bench host should take the same resolved-key path the tool does.

Today BenchHost handles data requests only through its string-keyed getter. For each request it checks for the special "ファイル有無" key, which reports whether battles remain by comparing loaded_ against battles_. Next, if varied_ is set, it tries variedAnswer. Last, it looks the key up in answers_. The engine's events interface offers a resolve hook: a literal key can be mapped once to a HostKeyId and later answered through a resolved getter. The bench overrides neither, so each lookup hashes the key again. I'll override ResolveKey and GetResolved to follow the tool's host.

ResolveKey declines prefix keys by returning kUnresolvedKey, so those still go through the string path. For a literal key it records an entry in a vector. The entry holds the key text, whether it is the file-exists key, and a pointer to its fixed answer in answers_, or null if there is none. The id is the vector size after the push, which keeps it away from zero. I'm assuming zero or kUnresolvedKey is the sentinel, which still needs a check against the engine header. GetResolved indexes with id minus one. Pointers into answers_ stay valid because unordered_map does not move its elements on insert, and this host probably fills the map before scripts load. The varied case still needs the text, so I store it rather than only the pointer.

The answer order must match the string getter exactly: file-exists first, then varied, then fixed, and the result is left untouched when nothing matches. A test should check that resolved and unresolved lookups produce the same output in both varied and plain modes.